Scanned items keep only a size and some dates, so a later pass cannot tell whether a file is still the exact file that was read. It also cannot tell two hard links to one inode from two separate copies. Each walked item should keep the device, inode, kind, size and nanosecond modification time that the walk read. Items built outside a walk, such as library media, should show that identity as unknown.

The item header keeps a parent pointer, a double file size, an optional digest, a file type and separate creation and modification QDateTimes. Nothing ties an item to a device and inode. The walker's statx call asks only for type, size, birth time and mtime. So hard links to one file look like separate files, and only millisecond-level dates remain to spot a file that changed. I'll ask statx for STATX_INO as well. DirectoryEntry gets the device (built with makedev from the major and minor numbers), the inode and the mtime in nanoseconds. The item stores all of this as one RQFileIdentity value with a getter and setter, so it moves as a single unit rather than as five loose fields. A default-built identity means unknown, which fits library media.

In the walk, every handled entry gets an identity. The root gets one only when readEntry succeeds, so an unreadable root stays unknown and does not get zeroes that look real. The DirectoryEntry type maps onto the identity's kind. A test should stat a file and then compare its dev, ino and st_mtim nanoseconds with what the walker reads. It should also check that a hard link shares the inode while a separate copy with the same content does not.